The project's identifiers mix naming styles. The power calibration fields are capitalized (LowPower, HighPower, LowVoltage), as are several functions. The code should follow one consistent lower camel case convention, so readers and contributors stop tripping over mismatched names. Behaviour must stay exactly the same.

The power calibration struct, PowerCalibrationValues, names its members LowPower, HighPower and LowVoltage. The power page test in this file reads program.values().LowPower and .HighPower after clamping a typed value. Elsewhere the same mismatch shows up in functions such as Frame::ReadRequest, MemoryMap::ChannelRecord, ChannelCodec::WriteFre and serialPort().PortOpen(). I'm renaming these to lower camel case throughout: lowPower, highPower, lowVoltage, readRequest, channelRecord, encodeFrequency and isOpen.

This is a pure rename, so every use has to move at once or the build breaks. That covers PowerPage::showValues, the calibrationBlock helpers in the fault tests and the toString printer in the codec test. The two assertions here only need the new field names. The expected text, the clamping behaviour and the values compared stay the same. No new test is needed: the existing comparisons that the typed value lands clamped in both fields are still the check, and they should pass unchanged once everything compiles.